The WAV reader accepts files that declare very low sample rates, such as 60 Hz. Resampling these to 44100 Hz makes the output hundreds of times larger than the input. Headers with implausibly low rates should be refused as damaged, the same way a rate of 0 already is.

Today the header validation refuses a sample rate of 0, along with bad channel counts, 12-bit PCM, mismatched block align and unknown encodings. Any positive rate passes, though. A fuzzer produced a header at 60 Hz. Resampling that to 44100 Hz multiplies the data by 735, so a tiny file turns into a large allocation. The simplest fix is to put a floor on the rate inside the same header check that already rejects 0, rather than capping the output size during resampling. No real audio uses rates that low, so a minimum of 1000 Hz fits the existing idea of refusing damaged headers. The rejection should probably come back the same way the other header refusals do. Exactly where the constant lives still needs a look.

The test belongs in the RefusesDamagedHeaders table as a "rate below 1000 Hz" case. It should use an otherwise valid header: two channels, block align 4, 16-bit, and eight bytes of data holding two whole frames. That way the low rate is the only thing that can cause the refusal. A comment records that the fuzzer found the 735-times growth. Rates at or just above 1000 should still load, and it would be worth checking that no existing test relies on a lower rate.